Exporting a method as a WAV has several problems. An interrupted or failed export leaves a truncated file, and it has already destroyed whatever file was at that path. A write error partway through is ignored, and striking carries on. Every row of the touch is held in memory before any sound is made. The "too many changes" check assumes a full peal even when rounds come much sooner, and its message gives no lengths or advice. A full disk, a FIFO or device as the target, or the method file itself as the target is only found out late, or not at all.

The export should write the whole file or leave the old one untouched. It should stop cleanly on Ctrl-C or a hang-up. It should refuse too-long or unwritable exports up front with a clear reason, resolve the method the same way the other headless modes do, and use memory that does not grow with the length of the touch.

Today `RunExportWav` loads the braid and builds `rowCount` from `options.changes.value_or(kMostDefaultChanges) + 1`, which is 5041 rows when no count is given. It checks that estimate against `CWavWriter::kMostSamples`. It then walks every row into a vector through `Rows`, recomputes `total` from the real row count, and streams blocks to a writer. That writer opens the target with `fopen("wb")`, writes a zero-length header and patches the header on `Close`. Three things follow from this. The old file is truncated the moment the export starts. Per-block write failures are only recorded, so the loop keeps rendering. The length check can refuse a touch that comes round long before 5040 changes, for example at a slow `--peal-speed`.

The root of most of this is that the writer does not know the length in advance, so it has to write in place and seek back. If I give `CWavWriter::Open` the exact sample count, it can write the final header at once. The sibling writer rework lets it `Commit` or `Abandon` the output as a whole, and lets `Write` return false on the first failure. That needs `total` before the first row is struck. With `--changes`, the row count is simply the count plus one. Without it, I have to walk to rounds. I could keep the vector for this, but then memory still grows with the touch. Instead I walk twice with a small `CRowWalk` class that holds only the current row. The first pass is on a fresh `CBraid` inside `CountRows`, under the same private registry scope. The second pass is on the real braid while mixing. `CRowWalk` ends after `limit + 1` rows, or at the first return to rounds after the opening row when no count is given, so both passes see the same rows as `Rows` did.

Loading moves into a shared `Load` helper that takes the `ResolveMethodArgument` result and uses `WhyNotLoaded`, as the PNG and rows modes now do, so errors read the same everywhere. `WhyNotExportTo` runs before anything is struck, so a FIFO, a device or the method file itself is refused at once.

The length check becomes `WhyNotThisLong`. It refuses anything past `kMostHours` or past `sound::kMostWavSamples`, and its message gives the number of changes, the hours and minutes, and a hint to use fewer `--changes` or a faster `--peal-speed`. It also compares `WavFileBytes` against `files::FreeBytesFor`, but only when that returns a non-negative value, since an unknown amount of free space must not block the export.

In the mixing loop there is one trap. `PushRow` can refuse a row when the window is full. Once `walk.Next` has advanced, that row cannot be fetched again, so I keep it pending in a `rowWaits` flag and offer it first on the next block. For interrupts, a `CStopOnSignal` guard installs handlers for SIGINT, SIGTERM and SIGHUP that set a `sig_atomic_t` flag, and restores the previous handlers afterwards. The loop checks the flag each block. On a stop, I report that nothing was written and return without calling `Close`, relying on the writer being discarded uncommitted. I still need to confirm that the file object's destructor abandons rather than commits. SIGKILL cannot be caught, but the old file still survives because it was never overwritten in place.

Tests should pin down the following. The row counts with and without `--changes` match the old walk. A short no-count touch at a slow speed is no longer refused. A target that already exists is untouched after a stop or a failed write. A too-long request gives the hours message before any file appears. A FIFO target is refused. A full-length export produces a file whose header matches its data.